Counting user-perceived characters, or finding a prefix of N of them, breaks once text is too long for ICU's 32-bit lengths, as with very large sequences. Both should work for text of any length and give the same answers as on short text.

Today walkGraphemes opens the whole string with utext_openUTF8 and walks one BreakIterator over it. The returned offsets are int32_t and get cast to size_t, so text past ICU's 32-bit range is not handled correctly. I want to feed ICU bounded windows of at most 1 << 30 bytes. Each window must end on a code point start, never a continuation byte. The boundary at a window's end is unknown until the next window is seen, so I drop that final break and start the next window at the last inner boundary, which is a real boundary. From there the rules reach back only within a cluster and across regional-indicator pairs, so restarting gives the same breaks.

Splitting at fixed offsets, without this restart, would break CR LF, ZWJ families and flag pairs. I expose the window size so a test can sweep small windows (19 to 79 bytes, wider than the 18-byte family) over random mixed clusters and compare against the whole count. I also pin CR LF and combining-mark prefixes. After each window I reset the shared iterator so it never points at a freed UText.